A statement that fails partway, such as an UPDATE that breaks a unique index or a SELECT whose HAVING names an unknown column, must give back every table lock it took. Otherwise a second session on the same database cannot write afterwards. When another user holds a write lock on a table, a DELETE should fail with a clear lock error, and it should succeed once that lock is released. The documented failure codes should also cover a CONTAINING search written with an IN clause. These guarantees need to hold for two users sharing one database.

The Modify suite already checks that failing statements return their codes and leave data untouched. Every case uses one session, though. Nothing shows what a failed statement does with its locks, and nothing shows what a second user sees. First I extend the case table with a CONTAINING 'rent' IN Note query, expecting -7 and 128 in the same shape as the existing entries. I still need to confirm that these really are the parser's code and companion value for that form. Whatever is still wrong in the parser or the lock release is for the rest of the change to fix. This test only pins the outcome down.

For locking I write a separate, non-parameterized test. It opens two SqlWorld instances, with session ids 1 and 2, over one TestDir, using only the container file system. Sharing across sessions is probably only meaningful there, and that needs a look. Session a creates the table, a unique index on Title, and two rows. Then it runs two statements that fail: a duplicate-title UPDATE expected to give -25, and a HAVING on a missing column expected to give -44. After that, session b must update both rows. That proves nothing was left held. I rely on observable results here rather than inspecting lock state directly, since the user-facing guarantee is what matters.

Next comes the conflicting case. Both sessions open ToDoEvents, and b takes LockTableWrite through the relation behind its handle. A DELETE from a should then return -47, with the services' last error at -103. After b calls UnlockTableWrite, the same DELETE must remove both rows. The edge I care about is a lock that is released by the statement's failure path as well as by its success path. The final delete also confirms that the refused attempt did not leave its own partial lock behind.